When the Save dialog opens after a Go to, or whenever only the cursor is on one byte, the "save only the selected bytes" choice comes up ticked. Saving then writes one byte instead of the whole chunk. The selection should be the default only when more than one byte is selected.

Today itmSaveClick computes `selection` as the hex view being visible with an active selection. It uses that one value both to enable chkSaveSelection and to tick it. A cursor counts as an active selection of length one, for example after GoToOffset. So the box is checked by default and the user gets a one-byte file unless they notice and untick it. I keep the enabling as it is, so the user can still deliberately save the single byte. Only the default checked state changes: it now also requires `hexView->selection().length() > 1`. Enabling only on longer selections would take that option away, so I don't do that.

A test should open the dialog through itmSave with a multi-byte selection and expect the box checked and enabled. It should then GoToOffset(80) and expect it unchecked but still enabled. A timer inspects the box and rejects the dialog.